A new picture search (the find-pictures command, with its saved searches) has to restrict the volumes it scans to a chosen category in exactly the way the file search does. It must also apply the same mark filter. Today both rules live only inside the file search job, so another search cannot reuse them. Copying them would let the two searches drift apart, for example treating "Photos anciennes" as part of "Photos".

At present the FileSearchJob constructor turns the criteria's category text into a normalised path, and the private takesPart member decides whether a volume's category matches the scope. For All it always accepts. For WithoutCategory it compares the category against the catalog root. For Category it uses isInsideOrSame, so a category whose path merely contains the chosen text does not count. All of this depends on members of FileSearchJob, so a picture search job cannot use it. I'll pull the logic out into two free functions. scopeFolder turns stored text into the normalised folder. volumeInScope takes the catalog, the position, the scope and the chosen path. takesPart and the constructor then just delegate to them, so file search behaviour stays the same. Both go in the header next to categoryScope. I'd rather do this than add a common base class: the two jobs share only these checks, not their structure.

MarksMatch has the same problem, because it takes a whole FileSearchCriteria. I'll add an overload that takes the simple-mode flag and the optional mark list. The old overload forwards to it, converting simpleMode with a != 0 test. Tests should pin down two things. First, volumeInScope rejects a sibling category that shares a prefix and accepts subfolders. Second, the new MarksMatch overload returns true when the mode is simple or the list is absent or empty, and false when there is no mark store.